Every punch and cut ever recorded stays in the production file, and the tables have no indexes. So choosing an employee, confirming a punch-out, the clocked-in views and the job figures all slow down as the history grows. New files need the indexes these queries rely on. Files already in use need the same indexes, plus their empty yes/no values set to False, the first time a program opens them. That must not break a file that is read-only or busy. Creating a file should also be all or nothing, so a failed attempt leaves no half-made file behind.

Today createDatabase opens a fresh file, retries once on a particular failure, then creates each production table in turn outside any transaction. It creates no indexes and marks nothing in the file to say which definitions it carries. If one table's creation throws, the file is left holding only some tables. Every program refuses a file like that, and a second attempt finds it already exists. Nothing touches files made earlier, so they keep whatever table definitions and rows they were born with.

The hot queries all filter PUNCHES, CUTS, INFO, INVID or MATIND by one identifying field, and without an index each one scans the whole history. I want one index per query family: PUNCHES by FJOB, CUTS by FJOB, INFO by FNUMBER, INVID by FINVID and MATIND by FMATERIAL. Open punches and open splits are few at any time, so for them I plan partial indexes (FCLEARED = 0 on PUNCHES keyed by FEMPLOYEE, FJOB; FFINISH = 0 on INFO keyed by FNUMBER). A full index on FEMPLOYEE would grow with the cleared history for no gain. I keep the definitions in a function-local static exposed as productionIndexes, alongside productionTables, so tests and the upgrade share one list.

Creation becomes a single transaction: tables, indexes, then PRAGMA user_version. If anything throws, I close the workspace, remove the file and its -journal companion, and rethrow. The caller still sees the error, and a retry starts clean.

For existing files I add an upgrade step driven by user_version. Probing every table definition on each start would be costly and easy to get wrong. A version number lets a current file skip the work after one PRAGMA read plus name checks. The upToDate check also needs the specs table and every index to be present, because an index dropped by hand should come back. Below version 1, I fill empty yes/no fields with coalesce(field, 0) before refreshing each production table's definition, so rows written before the defaults existed read as False. Only then do I set the version. The index creation must tolerate indexes that already exist; I still need to look at how createIndex handles that.

Edge cases. Yearly archive tables hold PUNCHES or INFO rows under other names, so I map a name containing PUNCH to PUNCHES and one containing INFO to INFO. I rely on their positions in productionTables, first and third, which I must keep in step with buildTables. An archive may lack some boolean columns, so I only touch fields the table actually has, and skip the UPDATE when there are none. Read-only, busy or locked files raise DbError during the upgrade. I swallow that, because the file keeps working as it is, and I close the workspace either way.

Elsewhere, the header has to declare productionIndexes and upgradeDatabase, and startup probably needs to call the upgrade before opening the main database. The db layer needs IndexDef, createIndex, indexNames and refreshTableDefinition if they are missing, and the benchmarks move to generated plant histories. Tests should check that each hot query's EXPLAIN QUERY PLAN names its intended index, that a failed creation leaves no file, that upgrading an old file fills empty booleans, adds the indexes and sets the version, and that a second upgrade, or one on a read-only file, does nothing harmful.